Building the screen text for a large listing, tens of thousands of rows, is slow and memory-hungry. Each cell and each line is returned as a separate string and then copied again into the whole. I want a large listing to show without that waste, and the grid output must stay the same.

Right now ScreenCell returns a fresh std::string for every cell, and ScreenLine joins those into another new string per row. A large listing therefore costs many small allocations and copies before any line reaches the grid. The helpers under these functions, RuleCell and ValueText, return strings the same way. Since the listing is also moving to a shared text buffer and a flat array of values, I can have every level write into one caller-owned buffer. I'll declare AppendScreenCell and AppendScreenLine next to the returning versions. I'll keep ScreenCell, ScreenLine and ScreenHeaderLine so callers that want one cell or one row don't have to change. The returning versions can probably just call the append ones on an empty string.

The value formatting has to come out the same. Text gets its indent spaces in front. A summary account number gives a single blank, and a zero account number, month or memo flag gives nothing. A null row or an out-of-range column appends nothing. Rule cells append RuleWidth '=' or '_' and nothing when the width is zero or less. Text now lives in the listing, so appending a value has to take the Listing and use TextOf. A test should check that appending a line gives exactly what ScreenLine gives, for text with indent, rules, summary accounts and empty rows, and that appending goes onto existing contents and does not overwrite them. The bulk builder that fills the grid will need a look so it uses the append form.